Restoring a file whose text parts arrive as several files fails today when -o names a single output file or standard output. The check insists that with several files, --output must be an existing folder. Parts of one file should restore into that one output. Several unrelated files should still need a folder.

Right now FilesProblem refuses any run with more than one input file when --output is standard output or anything other than an existing directory. It does this in both directions. That check takes no account of parts. A file split with --part-size comes back as several texts, and the natural thing is to restore them with -o pointing at one file. For to-text the rule still makes sense, since each input becomes its own output. For restore, though, several inputs can join into one output, so the upfront check is the wrong place to decide. So I limit the check to o.ToText and update the --output help to say PATH need not be a folder when the files hold the parts of one file.

Restore still has to stop several unrelated files from all landing in one named output. Whether the texts are parts of one file is only known once they are read. So that guard belongs in the restore loop. It records the first text. When a later text would be restored while the named output is a file or standard output, it reports that the output is taken by the first text. A test should restore shuffled parts, one given twice, as separate files to one -o file and get back the original bytes.